The JSON Lines results export writes one object per line, but the Unicode line ends U+2028, U+2029 and U+0085 probably still go into the file as raw characters when a site title, URL, list line, number text or error contains them. Readers that split text into lines, such as Python's str.splitlines(), also end a line at those characters, so they cut one object into pieces and cannot parse the file. Every object should stay on exactly one line for such readers, and a JSON parser should still read back every value exactly as it was.

The existing tests already check that values round-trip through ResultsJsonLines, including a loaded_url of "u\u2028v". A JSON reader is satisfied either way, because JSON allows these characters raw inside strings. So the round-trip test cannot catch the problem. The serializer probably writes them as plain UTF-8, which is valid JSON but not valid one-object-per-line text for readers that count Unicode line ends. The "\n" between objects is the only separator the file should have.

I want each of these three characters written as its \u escape everywhere it appears. In JSON text they can only occur inside string values, so escaping them after serialization does not change what a parser reads back. Stripping or replacing the characters would be simpler, but the values would then no longer survive the round trip, and the earlier test depends on that. Matching their UTF-8 byte sequences in the output should be enough, since UTF-8 is self-synchronizing and those sequences cannot appear inside other characters. I still need to confirm this in the writer itself.

The test should go through every string field: list_line, loaded_url, a number's text, title and error. It should also cover the separator in the middle of a value, at its end, and as a whole value (the second row's title). Together these give six occurrences per character, so the output must contain exactly six escapes and no raw character. I also want an independent reader to confirm the line count, so the test pipes the bytes to python3 and checks that splitlines() finds 2 lines. Finally, it reads the file back with json and checks that each field is restored. A SCOPED_TRACE on the escape keeps failures readable across the three cases.

The python3 helper needs QProcess and a generous wait of 60000 ms. A missing interpreter shows up through errorString. Running a real outside reader matters more than reimplementing splitlines in C++, because the goal is agreement with readers the program does not control.